The C++ sources are formatted inconsistently with the project's formatting style. Trivial one-statement functions are spread over four lines, and trailing comments carry two spaces before the slashes. The code should be reformatted to one consistent style so that future diffs show only real changes, not whitespace churn.

In this file, each default UiDriver hook (ModalStep, PopUpMenu, PutFile, TrackDrag) takes four lines with the braces on their own lines, although the body is a single return. The closing namespace comment uses two spaces before the slashes. The same habits show up across the events, dnd and ui sources and in the tests, and the hand-aligned trailing comments drift whenever a line changes. A formatter configuration that allows short functions on one line and one space before trailing comments would settle this. I would apply it across the tree in one pass instead of fixing files by hand.

This is purely whitespace, so behaviour does not change. ModalStep still closes, PopUpMenu returns 0, PutFile returns false, and TrackDrag returns kUserCanceledErr. No new test is needed. The existing ModalDialog, PutFileDialog and DragSession tests should still pass unchanged, which confirms that nothing beyond layout moved.